Macro names are printed verbatim in human-readable CLI output. This affects `macro list`, `macro show`, `keys` and `show` on a profile file. A name that contains escape sequences, newlines, tabs, DEL or a C1 control character can clear the user's screen or make up fake lines, such as a bogus "F2 disabled" row. The names should still be stored and accepted as given. When printed, control characters should show up as visible escapes, so the terminal never receives them. The `--json` output already escapes them and stays as it is.

Today the text renderers write a macro's name straight to stdout. A name can hold ESC, newline, tab, DEL or the two-byte UTF-8 form of U+009B, which is a one-character CSI, and all of these reach the terminal unchanged. The name shows up in at least four places: the macro listing, a single macro's detail, the key table (when a key is bound to "macro:name") and the dump of a backup file. The first three read the simulated keyboard, and the last reads a file. Escaping at each call site would be easy to miss in one of them. So I want one helper that turns a name into a printable form, and every text path should go through it. The JSON output already escapes through its own encoder, and I leave that path as it is.

The escape form is as follows. C0 bytes and DEL become \xHH, so ESC is shown as \x1b, newline as \x0a, tab as \x09 and DEL as \x7f. C1 code points become \u00HH, so U+009B is shown as \u009b. Printable text, including ordinary non-ASCII, passes through untouched. The backslash itself probably needs escaping too, so the output cannot be read two ways. I still need to check how that interacts with existing names.

The test adds a hostile name, binds it to F1 and makes a backup. It then runs all four commands and checks that each output contains the exact escaped string. It also checks that none of ESC, DEL, the raw C1 bytes, a tab, or a newline followed by "F2 " appears anywhere in the output. Finally, it confirms that `--json macro list` still shows the name with JSON escapes.